Which Wine prefix the search cache, the index pair and the settings file are read from is decided by a process-wide lookup, not by the caller. A caller that works in a prefix of its own, such as a tool or a test using a temporary prefix, cannot tell these paths which prefix it means. Callers should be able to name the prefix themselves, so that each simulator's cache and files stay tied to the right prefix.

At present SearchCachePath builds the text it hashes from the global WinePrefix() string, a newline and the simulator folder, and it names the cache file after that 64-bit hash. The index pair opener, the cache writer, the cache opener and the sealing helper follow the same pattern: each takes the folder but no prefix, and resolves Windows paths through whatever prefix the process picks on its own. A caller working with another prefix has no way to reach the right files.

I will pass a WinePrefix object explicitly. SearchCachePath will hash prefix.Root() in place of the global string, which keeps the rule that one folder name in two prefixes is two simulators. The settings reader uses PrivateProfile::Load, and I will switch it to LoadHostFile, because UserSettingsPath is already a host path under the config folder and should not be resolved through any prefix. OpenIndexPair, WriteSearchCache, SealSearchCache, SearchCache::Open and the declarations in the headers all take the prefix too. Every caller of these functions probably needs updating as well. A test should check that two different prefix roots with the same folder give different cache paths, and that the same root and folder always give the same path.